The function tree that the key assignment dialog shows (its groups, their member functions and their order) is defined with the dialog logic, apart from the function catalogue whose names it must match. Other code that needs the same tree, such as the command-line tools, should be able to use it without depending on the dialog. The tree's contents should stay as they are.

Today the key map logic header declares FunctionTreeItem and functionTreeItems() next to KeyMapLogic. It also pulls in canvas and painting concerns that I am moving out of it as well. The tree is only a fixed list of catalogue names grouped for display, so it belongs beside findFunction and functionNameOfSlot in the function catalogue. The struct and the declaration therefore go into the catalogue header, which now includes <vector>. The definition goes into the catalogue source. I build it once into a function-local static vector from a lambda, with small helpers: one appends a top-level item, and one appends a group and then its children. Each child gets the group's index as its parent, taken from the list size before the group is pushed.

The order matters because onTreeSelection takes an index into this vector. The items are 搜索, 运行, the 多媒体 group with eight entries, 快捷键 with seven, Windows with two, and then four top-level items. Callers of the old declaration need to include the catalogue header instead, which I still have to check. A test should pin the indices and parents of the groups. It should also check that every non-group item resolves through findFunction, so the tree never names something the catalogue lacks.